The tessarin command-line client trusts the service's reply too much. If a member such as `__jsonerror__`, `__errorcode__` or `CheckResult` is missing or has an unexpected type, the tool reports "unreachable" (exit 4), or it quietly treats a check as not granted. Text the service returns, including stored values and error messages, is written to the terminal unchanged, control characters and all. A malformed reply should get its own exit status and a clear message. Anything the service sends should be printed with control characters escaped, in both human and `--json` output. The usage text should describe both behaviours.

At the moment `Call` builds the service error from `parsed["__jsonerror__"].get<std::string>()` and `parsed.value("__errorcode__", std::string("-1"))`. A number in either member makes nlohmann throw a type error. That error falls through to the generic `std::exception` handler in `main`, so the user is told the service could not be reached, with status 4. An integer error code, which is plausible, hits this path. `Run` then prints `reply.dump(2)` or `HumanText` directly, and `check` reads `reply.value("CheckResult", 0)`. A missing member defaults to 0 and looks like a genuine "not granted". Any text the service relays, including values other users stored, reaches the terminal as raw bytes: escape sequences, C1 controls and bidi overrides.

I'm adding status 5 for "the reply is malformed". Error extraction moves into `ServiceErrorText`, which accepts a string or integer code, rejects other types with `EMalformedReply`, and escapes the text before the exception is built. That is why `main` prints `EServiceError` unchanged while the usage and generic messages pass through `TerminalText`. `CheckReply` validates the reply for the command before anything is printed, so a bad reply never leaves half its output on screen. `CheckResult` is read with `at(...).get<int64_t>()`, and only exactly 1 means granted. I could simply catch `nlohmann::json::exception` and stop there, but that would leave the silent default in `value()` and report problems only after output has started. I keep that catch, placed ahead of `std::exception`, only as a backstop mapped to 5.

For `--json` I dump with `ensure_ascii` on and `error_handler_t::replace`. JSON already escapes C0 controls, so this turns all non-ASCII into `\u` escapes and replaces invalid UTF-8 instead of throwing. `TerminalText` handles the following cases:
- C0 controls and DEL become `\xHH`.
- A backslash is doubled, so an escape in the output can't be confused with literal text.
- Malformed UTF-8 (overlong, surrogate, above U+10FFFF, truncated, stray continuation byte) is escaped byte by byte.
- C1 controls, the bidi marks and the line/paragraph separators become `\uHHHH`.

`HumanText` probably still needs a look to confirm every service string goes through `TerminalText`. The header comment and `CliUsage` both gain status 5 and the escaping note.

Tests should cover several things:
- `TerminalText` on ESC, DEL, a backslash, valid multibyte text, overlong and surrogate encodings, a truncated sequence, and U+202E.
- `ServiceErrorText` with an absent, a string, an integer and an object `__errorcode__`, and with a non-string `__jsonerror__`.
- `check` with `CheckResult` missing or a string, which should exit 5, and with 0 and 1.
- `--json` output that contains non-ASCII text.